Closing the plugin editor while a parameter button is still being dragged should end the gesture on both of its linked parameters cleanly, through the manager that is still alive, with no gesture faults. Today this case has no test. Hosts need every begin matched by an end.

Today the button's fixture calls ui->root().deleteChildren() in TearDown and only then resets editor, ui and adapter. That assumes the editor is still alive. A test that closes the editor itself has to reset editor in the middle of the test, and the editor's destruction deletes the widget tree. TearDown would then reach into a root whose children are already gone, or whose owning editor is gone. So I make the deleteChildren call depend on editor still being present. I don't add a separate fixture variant, because the ordinary path stays as it is. The test also has to set button to nullptr before the reset, so nothing dangles.

The new test presses and drags the button, then asserts that gesture 0 is open. Then it resets the editor and checks that gestureFaults() is empty. It also checks that the last kind recorded for both kUnit and kFrequency is 'e', so each channel ended through the live manager. The value display gets a matching close-while-editing test with a fade advance.